The parameterized test tables in our test suites are hard to read. INSTANTIATE_TEST_SUITE_P calls hang their cases off a long continuation indent, so each row runs wide and is awkward to scan or edit. The formatter will reflow them that way again on every run. I want each case on its own short line, and the formatter should leave that layout alone, so the tables stay readable and diffs stay small.

Right now the ColorItems instantiation puts ::testing::Values( on the same line as its first ColorItem. The other five entries line up under that opening parenthesis, so every row carries a deep indent. The entries pair menu names like "mnuCBackGound" with captions, a group and a background flag. With the indent, the rows become wide enough that they are hard to compare line by line. Two similar suites have the same shape: BreakdownViewLayouts and ZeroNoticeWindow. Those two also pass a name-generator lambda. I want one consistent layout everywhere. The suite name and fixture go on their own line. Values( opens its own block. Each case sits on one line at a fixed indent.

I could tune the clang-format configuration instead. But that would reflow every other call in the project, and clang-format has no rule that reliably keeps macro argument lists broken like this. So I fence just these instantiation blocks with clang-format off/on markers. That limits the exemption to the tables and keeps normal formatting everywhere else. The case data stays the same, including the odd menu spellings, which the tests probably depend on. Nothing about behaviour changes. The check is that the suites still compile, the same parameterized cases still run under the same names, and a formatter pass leaves these blocks untouched.